The print command has no tests of its own. Nothing checks which sections print when boxes are ticked, in what order, or where page breaks fall. Nothing covers no beam, nothing ticked, a cancelled print dialog, or a section that fails partway through. The page header and page grid tests sit in their own fixture with their own text-finding helpers, separate from the shared drawing test support the other print tests use. I want the header, grid and print command covered together on the shared fixture, so that changes to printing cannot silently reorder pages or leave a job half-open.

Right now this file sets up a private `PrintHeaderTest` fixture. It resets program state, fills the six header fields by assigning `Model` members directly, and carries its own `FindText` and `ExpectText` helpers. The page header is checked at 600 dpi, then at 600 by 300, then with empty and long texts. `PageGrid` has a separate test, and the 100-character cut in `StoreHeaderTexts` has another. What the file never touches is the print command itself: taking the five ticks, printing the chosen sections and handling the outcomes.

I'll move the file onto the shared `DrawingTest` fixture from DrawingTestSupport.h. It already provides a 600 dpi recording printer `p`, `PrintBeamB`, `TextItem`, `ExpectTexts`, `ExpectLines` and `Page`, and the print-text tests now use the same support. That lets me drop the duplicated helpers. Header fields get filled through `StoreHeaderTexts` rather than by poking `Model`, so the storage path is exercised on every run.

The header checks keep their hand-worked figures. Every text is checked at its x, y, size and Arial. The drawing order is checked with a rule after the title and another at the end. The rules sit at 120 and 840, run from 360 to 4800 and are 3 wide. After the header the canvas is left at Arial 9 with pen 3. At 600 by 300 the texts and rules must move down with hy while x stays put, and a second page must read "Page 2". Empty fields draw nothing, leaving seven texts. "by  " plus a 100-character user prints whole. The grid rows 1, 10, 12, 14, 15, 70 and 80 keep their values, row 81 throws `RangeError`, and the margin stays 354 at both resolutions. I can fold all this into one test because the pieces share the same set-up.

For the print command I need a small way to state ticks. A five-letter pattern, one letter per box, plus the 10-or-20 choice, is compact. I also need each page's title. The titles are the Arial 12 pt texts below the header rule at 840, and a page with none gets "".

Before beam B is loaded the result is `NoBeam`. With nothing ticked the result is `NothingTicked` and no document is begun. With all five ticked the job ends properly and has 12 pages, each numbered, with titles in section order. `EnvelopeDivisions` ends at 20. A single section must have no page before or after it. The loadcase section on its own, the beam data plus loadcase at 1/20th with shown case 0, and the envelope data at 1/10th are the cases I'll pin. With case 0 the loadcase section still gets its page, and that page stays empty. The envelope interval should change only when the envelope data section prints, so I'll set it to 7 and print only the loadcase diagrams.

The failure paths matter most. A printer whose `BeginDoc` throws `PrintCancelled` must give `Cancelled` and no pages. A bad envelope line, which makes section 3 throw `ConvertError`, must let the error through. It must also leave the printer aborted and not ended, and leave `BusyCursor::depth()` back at 0, so a failure never strands the busy cursor or an open job.